In the countdown helper of the road-program tests, the results of the two QTest::qWaitFor calls are silently discarded. Compilers and static checkers flag this as an ignored result. The build should stay warning-clean. The helper should still record what the window shows after each wait, timeouts included, and leave the verdict to the caller.

AnswerCountDown advances program.Ticks by waitMs - 1 and waits up to 3000 ms for the countdown window either to close or to show "1毫秒". It then adds one more tick and waits for the window to close. After each wait it appends "open" or "closed" to seen. The boolean returned by qWaitFor is thrown away. Since qWaitFor is probably declared nodiscard, this raises a warning.

I don't want to wrap the waits in EXPECT_TRUE. A timeout is already visible as "open" in seen, which the caller compares, so an extra assertion would only duplicate that report. I'll cast each result to void explicitly and add a comment saying the recorded state is what gets checked, timeouts included. Behaviour doesn't change. The brace-only edits to single-statement ifs in other files are probably for the same warning cleanup and need no further work here.